The file-open dialog wrapper still uses Windows-era signal names (InitDialog, FileChange, FolderChange, DialogClose), which do not match the camelCase naming used across the rest of the Qt port. The signals should be renamed, and all callers and tests updated, so the wrapper reads like ordinary Qt code. Behaviour must stay the same.

The FileDialog header declares four signals with capitalised names taken from the old dialog API. The folder browser is being moved to FolderBrowser with selectionChanged, browseForFolder() and title(), so this class should follow the same style. I will rename them to dialogInitialized, fileChanged, folderChanged and dialogClosed. Keeping the old names alongside as aliases would only double every connection and emission, so I am doing a plain rename and updating each user: the emits in showOpen, including the test-hook path that sends them with a null dialog, frmDialog's preview connection, and the comment that describes the test hook.

showOpen also applies the settings to the dialog inline. I am moving that into a private const helper, configure, which sets the dialog up and returns the name filters it shows, so showOpen reads as create, configure, connect and run. Any test that connects by name probably needs renaming too; I still need to search for string-based connections. A test should check that the hook path still emits dialogInitialized, then folderChanged with the initial folder, then dialogClosed, and that fileChanged still reaches the preview when a user selection is simulated.